The world layer (map visibility, regions, patrol routes) still reaches up into the rules and UI code for character-slot queries, combat, groups, targets and the message log. That makes it impossible to build or test world code without dragging in game rules and UI. The world layer should stand on its own, and asking whether the party can see a rectangle should keep working as before.

Right now this file includes rules/char_slots.h, rules/combat.h, rules/groups.h, rules/targets.h and ui/message_log.h. Meanwhile, party_can_see_rect lives in the combat code, even though it is really a visibility question. It only loops over creature slots and keeps those that are present and either in the party range or player-controlled. It then asks char_can_see_rect, or, in corners mode, char_can_see_point on the four points just outside the box's corners. That logic belongs beside the visibility code here, which probably defines those two helpers. Leaving it in combat while world code needs it would keep the upward dependency.

So I move party_can_see_rect here unchanged and point the includes at the world versions of char_slots and message_log. char_is_player_controlled is moving into the world char_slots module along with its terrified_or_charmed helper. I still need to check that no other rules or targets symbol is used in this file. The declaration has to move to this file's header, and who_seen_by_party in combat must still reach it. A test should pin down the results both with and without corners: party slots count, player-controlled summons count, and absent creatures and charmed summons do not.